A content ID can only be read as its short hex text, which keeps just part of the hash. The packer now needs the whole mixed hash as a number, probably to derive per-archive values such as the reuse stamp. The existing text form must stay exactly as it is.

Today `ContentId::text()` does two jobs in one body. It mixes `hash_`, folding the high half in because FNV's low bits mix poorly: an xor with a shift of 29, a multiply by a constant, then an xor with a shift of 32. It then writes `text_length` hex digits of the result, which per the old comment is a cut to 48 bits. Nothing hands out the mixed 64-bit number. Parsing the text back would lose bits and is roundabout. Handing out raw `hash_` would skip the mixing the comment warns about. So I am moving the mixing into its own accessor that returns all 64 bits, and having `text()` format that accessor's result. That way the number and the text can never drift apart.

The mixing steps stay the same, only relocated. The final xor becomes the return value, so the string `text()` produces for any input should be unchanged, and existing IDs keep their meaning.

Elsewhere, code that carried the ID as a string now carries the `ContentId` itself. That covers `BlockSizes::content_id` and `copy_block`'s return. Each place that printed or compared the string needs a look, so it calls `text()` explicitly. A test should pin `text()` for a fixed input to its current output. It should also check that the new number is consistent with that text.